Several places replace an existing file by renaming a finished temporary over it, and each does it its own way. One copies the std::rename call, another deletes the target first and then renames, which is not a single step. Replacing over an existing file should work the same way everywhere.

Here renameOver calls std::rename on the encoded paths and, when that fails, builds a message that names both files and adds errnoText(). The comment explains why: rename(2) replaces the target in one step, but QFile::rename refuses to. WaveBase has its own renameOver with the same std::rename call. The zip archive writer spells the call out inline. ValueListSet's copyDistribution removes the target and then calls QFile::rename, which leaves a moment with no file at all. I will move this operation into one shared FileRename::over helper. This file keeps its own renameOver wrapper because it needs the error text, and it will call the helper. With that, cstdio is no longer needed here.

The message relies on errno still being set when the call returns false, so the helper must not change errno on failure. I still need to confirm that in its implementation. A test should rename over an existing target and check that the target gets the new content and the source is gone. A second test should force a failure, for example a missing source, and check that the error names both files and includes the errno description.